When an invoice is closed or voluntarily reported to the tax authority, the closing logic only sees a single answer string. An empty or unreadable answer is treated as failure, so the invoice is reopened even when the authority may already hold it, and it could then be corrected and sent twice. The user also gets a second "Hibás" message after the send has already explained the cause. Closing should keep an invoice closed whenever the authority has, or may have, received it. Only a final refusal, or a submission that certainly never arrived, should reopen it. The status check should treat a failed query differently from an invoice that was never received, and the handlers need names that describe what they do.

Today `r.send` returns a QString, and `sendFailed` counts four answers as a failure: "Hibás", an empty answer, "Elutasítva" and "Hiba!". In every one of these cases `recordFailure` clears LEZARVA (unless `keepClosed`) and writes the status. An empty answer is stored as "Hibás" and followed by a bare "Hibás" message. The trouble is the empty answer, because it lumps together two different situations: the submission was accepted but the status is not yet known, and nothing was sent at all. Reopening the invoice in the first situation invites a second submission of an invoice the authority already has.

So the send needs to report more than a string. I'll have it return a `ReportOutcome` with the state, whether the authority accepted the submission, whether the result is unknown, and whether the send already told the user the cause. The decision to close becomes `closedByReport`: accepted or unknown, and not finally refused. `finallyRefused` narrows to "Elutasítva" and "Hiba!", and those remain the only states `recordFailure` shows together with the authority's stored message. Any other failure is written as "Hibás", and its dialog appears only when `told` is false, so the user sees one message per failure. The successful close moves into `recordAccepted`. `closeInvoice` then shows the "befejezõdött" message only when `accepted` is true. An unknown outcome closes the invoice silently, because the send has already said what happened. I could have kept the string and added sentinel values, but the string cannot express "unknown but possibly held" alongside an actual state, and the tests should be able to build outcomes directly.

The status query has the same problem. It returns a bool, and false always produces "A számla nem szerepel az online beküldöttek között.", whatever the real cause was. I'll return a `StatusOutcome` with four kinds. NoRecord keeps that message. Failed leaves the header untouched, since nothing new is known. NotHeld reopens the invoice as "Hibás" and shows the message it carries, because the authority does not hold it. Read follows the existing state handling, with one addition: a final refusal now also clears LEZARVA. Without that, a closed invoice later found to be rejected would stay locked even though it needs correcting.

Edge cases. In the voluntary path, `wasClosed` still has to keep an already closed invoice closed on failure, so `recordFailure` keeps its `keepClosed` parameter with a default of false. I'm capturing `InvoiceKind::of(h)` once before the send in each handler, rather than re-deriving it from a header that has been refreshed, and passing it to `recordFailure` for the send key. The "Rendben" branch still sets `siker_bek` and "Beküldve,OK"; an accepted but pending state still becomes "Nyomtatható" with `lezar_dat`.

While I'm in here, I'll give the handlers readable names: `closeInvoice`, `reportVoluntarily`, `queryReportStatus`, `markReportedByHand` and `clearPaymentDate`. The form's button slots need to call these new names. The `Reporting` callbacks change signature, so the form's `reporting()` and the send tests' `reporting()` must wrap the reworked send and status functions. In other files these are probably `NavSend::submitInvoice` and `NavSend::queryReportStatus`, and that code still needs a look to make sure it fills `accepted`, `unknown` and `told` correctly, for example by ending the send early when the token exchange fails.

The closing answers table should pin these behaviours. "Rendben", "Befogadva" and a pending state close the invoice. "Hibás" reopens it with one message, or with none if the send already told the user. "Elutasítva" and "Hiba!" stay open and show the authority's message. An accepted submission with an empty state closes as "Nyomtatható". An unknown outcome closes silently. On the status side, tests should cover NoRecord, Failed (header unchanged), NotHeld (reopened as "Hibás") and a read refusal that reopens a closed invoice.